When a vCard is imported and later exported again, a structured property such as ADR or ORG loses the line breaks it had. A street written over two lines in the source card comes back on one line with a space where the break was. This happens even when nobody touched the contact. Notes and other text keep their breaks, so addresses stand out as the lossy case. On re-export, a part that still matches its source should keep its original line breaks in every vCard version. A part the user has edited should be written as it is now stored.

Today `emitSourced` begins with `ownValue(field)` for a sourced line. The raw source text is reused only on the narrower path above, where the stored value still reproduces the line. A structured field that misses that path goes through `structuredValue`, and `structuredValue` runs `VCardEscape::oneLine` on it. Storing also flattened the parts, so each break reaches the output as a space. The flat stored form is what the rest of the app depends on; CSV export, for one, turns breaks into spaces anyway. So I don't want to store breaks. I want to recover them from the source line at write time.

The source line is already in hand as `line`. I'll add a `SourceLineWriter::partsWithLineBreaks` that decodes it the way the reader does: quoted-printable, CHARSET, escapes, and in an address "\;" read as ",". It keeps every break as "\n". Back in the writer I match parts by index. A part takes its source form only when that form contains a break and, once its breaks become spaces and it is cleaned, equals the stored part. That check lets an edited part fall back to the stored text, so stale source text never overrides a change. If no part qualifies, the result is empty and the current path runs unchanged. The loop stops at the shorter of the two lists, so a part count that differs from the source cannot index out of range.

Writing the parts needs its own joiner. In 3.0 and 4.0 each part goes through `VCardEscape::text`, which should write the break as an escaped "\n". Version 2.1 has no such escape, so the break becomes CRLF with backslashes doubled, and the line must then be quoted-printable. That means `qp` in `emitSourced` can no longer be const: the new `partsValue` sets it when the text holds a break. I still need to check that the code after this point adds the quoted-printable encoding parameter whenever `qp` becomes true, not only when the field's prefix already had it.

Tests should round-trip a 2.1 ADR whose street is a quoted-printable value with an encoded break, and a 3.0 ADR with an escaped "\n". Both should come back with the break, and the 2.1 line must be encoded. Another test should edit one part, check that it comes out flat, and check that an untouched part still keeps its break. An ORG with a break belongs in the set, and so does an address containing "\;".